Programs that show dialogs can misbehave when they exit. The backend picked for the platform is destroyed with the other static objects, and by then parts of its window-system library may already be gone. The chosen backend should live until the process ends and never be torn down at exit.

Chosen() currently keeps the platform's backend in a function-local static std::unique_ptr<Backend>. Choose() fills it from the first available entry in priority order. Because it is a unique_ptr, the backend's destructor runs among the static destructors at exit. A window system backend then tears down its objects after pieces of its own library may already be finalized, so exit can crash or misbehave. Giving the pointer a different destruction order would not help, because the relative order with another library's statics is not under our control. The clean fix is to never destroy it: hold a raw Backend* that starts as nullptr and release() the unique_ptr that Create returns. The leak is deliberate and happens once.

Callers of Chosen() now compare against nullptr instead of testing a unique_ptr. That covers the break after a successful Create and the "no window system is available" check. If Create returns null, release() gives nullptr and the loop moves on as before. A test should pin down that the highest-priority available backend wins, that having none exits with the message, and that a backend set with ScopedBackend comes first. Each case runs in its own child process because the choice is made once per process.